The check for whether a field can hold a text is done in several different ways: through the field's own fitting, a local helper, and a byte-length helper in the edit controls. These ways can disagree. Defaults, UDF values and typed keys should all be refused or accepted by one rule, so a value the field cannot hold whole is never cut or written.

Today TMT_Doc::WriteDefault decides by asking whether field->FitToField(text) leaves the text unchanged. The UDF loader has its own FitsWhole doing the same thing. The Ktr edit controls, the grid and the single/double forms use TextFitsField, which counts code-page bytes against the size of a string field. A data-aware unit already has FieldCanHold, which CheckFieldCanHold relies on. Keeping this many rules means a default could pass one check and fail another, for example if FitToField measures differently than the byte count does. I will route every caller through FieldCanHold from DBCtrls.h and drop TextFitsField, FitsWhole and TKtDBEdit::CanType. The CanType override probably becomes unneeded if the base data-aware edit now does the limiting; I still need to confirm that, masked edits included. I will also split the message out as FieldTooLongMessage so callers can reuse it.

Edge cases are a null field and non-string fields, which must accept any text. The existing test that passes a 100-char text against nullptr should move to FieldCanHold. A test should pin down that a default one byte over the field size is not written at all, not cut, and that multi-byte characters are counted in database code-page bytes.